A STUN check only says what it is waiting for and when the current requests give up. It gives no upper bound on how long the whole run can still take. A progress display therefore cannot show time left, and another thread has no way to ask a running check how far it has got. We want two things. The check should state the latest moment it can end if nothing more answers. The runner should report step, elapsed time and remaining time to any thread. The scenario tests should show that a run never outlasts that bound.

Right now CStunCheck offers StepName and GiveUpAt, and GiveUpAt only covers the transactions that are waiting now. Requests that have not been sent yet can still follow after those give up, so GiveUpAt underestimates the end. The runner's only way to report progress is the m_onProgress callback, which runs on the Run thread. My plan is to add an end bound to the machine: the last give-up, plus a per-machine LaterMs that covers the worst case of what can still follow. A small helper can compute a rule's worst case by probing a fresh schedule, so the timing logic isn't duplicated. The runner will record step, elapsed and left under a mutex after each wait, and once more at the end, where a stopped check clears it back to empty.

I'm not deriving the bound inside the runner from GiveUpAt, because only the machine knows which tests still remain. Quick mode is the subtle case. Before test I answers, the bound counts later requests at their usual cap, and discovering a slow path can push it later. That means the bound is not monotone. So the tests have to check against the minimum seen, which is the strictest claim.

In the test world, Pump should take the minimum of EndAt on every step, with UINT64_MAX standing in when the value is empty. Both the Verdicts and the quick-versus-full tests then assert that world.now stays at or below that minimum. No timer fires late in these scenarios, so the bound has to hold. I'll also sort the includes while I'm in the file.